The high-score table on the title screen is too cramped. Large scores spill out of their column and run into the "level" text, and the date can collide with the level or reach the panel's right edge. Widen the table and respace its columns so that every entry reads cleanly, with score, level and date kept apart.

TitleScreen::DrawHighScores draws a translucent panel at left 250, width 300, starting at top 340, with one row per entry. Each row holds four pieces of text: the rank at left+10, the score right-aligned in an 80-pixel box at left+50, "level N" at left+150, and the date at left+210. The score box ends at left+130, so a long score has only 20 pixels before the level text, and "level N" has 60 pixels before the date. With a wide font, or dates of some length, the columns run together. The date also starts only 90 pixels before the panel's right edge.

I will widen the panel to 340 and move it to left 230. That keeps its centre at 400, where it was before. I then give every column more room: the score box becomes 90 wide, the level moves to left+160, and the date moves to left+240. The rank column and the row height stay as they are. The top and the panel height formula are unchanged, so the vertical layout does not move. A draw test could check that, for the longest plausible score and date, the x positions of the score, level and date come in increasing order and stay inside the panel.